The words table stores each word's reading place in a separate array indexed by word number. Every trie node carries a word index into that array, and the header carries a word count. Finding a word's reading therefore costs an extra lookup into another section, and the file format is larger and more complex than it needs to be. I want a node that ends a word to say directly where that word's reading lies. Nodes should stay the same size, the format should have fewer sections to validate, and damaged files should still be refused clearly.

Today `write_words_table` walks the trie breadth first. For each node that ends a word, it pushes `(length << kReadingOffsetBits) | offset` onto `readings_of` and stores the index of that entry in `node.word`. Nodes that are not words get `kNoWordIndex`. The header records `word_count`, and the payload appends `readings_of` between the nodes and the reading bytes. That extra section buys nothing. Each word maps to exactly one node, and the node already has a 32-bit slot holding the index. That slot can hold the packed reading place instead, so `TrieNode` stays 16 bytes and one indirection on the lookup path goes away.

The catch is the "no word" marker. If `kNoReading` is 0xFFFFFFFF, it must never be a real place. So I cap the reading bytes at `kReadingOffsetMask`, one less than 2^24. Then length 0xFF at offset 0xFFFFFF would end past any allowed readings and cannot be mistaken for a real place. The reader's offset extraction also has to use that mask rather than `kMaxReadingBytes - 1`. The writer still dedups readings through `reading_at`, and a repeated headword still keeps its first reading.

Elsewhere, `WordsHeader` loses `word_count` and shrinks from 20 to 16 bytes. The reader's expected-size sum drops the `readings_of` term, and `WordTable::reading` now reads the place from `nodes_[word]`, so a word is identified by its node. Whether the table kind's version should change still needs a look. Tests should pin down three things. The "shorter than its header" message now says 15 and 16 bytes. Overflowing `node_count` or `reading_bytes` to 0xFFFFFFFF must fail the section-size check. Every word must still come back with its reading and cost.